Several sources, including the CardDAV command-line tests, no longer match the project's formatter configuration. Some lines run past the column limit, and some calls are wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn. I want these files brought into the formatter's layout with no change to behaviour or to any expected strings, so that later edits show only real changes and any formatting check passes cleanly.

The CliCardDav tests are correct, but a few assertions were hand-wrapped. The EXPECT_NE that searches the `list --json` output for the 孙七 record keeps its first argument on the same line as `EXPECT_NE(`, and that line is too long. The same is true of the EXPECT_NE that checks for the keyring message "密钥环中没有 … 的密码". The `again.out.starts_with(...)` check also runs past the limit. The formatter wants to break right after the opening parenthesis and indent the arguments by four. The same drift shows up in the CSV writer, the import summary and the contact-import tests: a braced initializer packed into pairs, single-line `for` bodies, and one-line `case` labels.

I am letting the formatter decide the layout rather than shortening the lines by hand. I am not splitting the string literals, because the expected texts should stay searchable and readable exactly as the program prints them. The raw string literal with the JSON fragment must stay one token. The `<< list.out` and `<< r.err` diagnostics stay attached to their assertions. In the non-test sources, the only change is where lines break and statements sit: the `case` labels keep their `break`s, and in the contact-import tests the `using` declarations are only reordered.

Nothing else has to change, because this is whitespace and line breaking only. The check is that the existing tests still pass unchanged, including the CardDAV import counts and summary texts. Running the formatter again over these files should then produce no further edits.